The end-to-end test fixture derives its scratch folder only from the test's name and wipes that folder before each test. Two runs of the same test on one machine, say two build trees or parallel CI jobs, therefore delete each other's files midway. Each run should get a folder of its own and leave other runs' files untouched. A failed test's folder should also be kept so its output can be inspected.

SetUp currently sets `dir` to TempDir plus "gorva_e2e_" and the test name, calls fs::remove_all on it, and recreates it. Any other run of the same test with the same temp directory points at that same path, and the remove_all destroys whatever that run is using. The fix belongs in the fixture: make a fresh, uniquely named folder per run, which MakeRunFolder will do, and assert that the path it returns is not empty. A TearDown then removes the folder only when the test passed, so failures leave evidence behind. Keeping the fixed name and adding a lock would still collide on leftovers, so a unique folder is the better choice.

To pin the behaviour down, I add a test that writes a file, remembers `dir`, and calls SetUp again to act as a second run. It checks that the new folder differs, that the first file is unchanged both before and after running `gorva --help`, and then removes the first folder itself, because TearDown cleans up only the current `dir`. In the same file, the expected text for a missing item becomes "no item named", which matches the message change other tests also adopt.